When a language file gives a key the single letter "я", which is code 255 in its code page, loading treats the text as an unreadable key and drops it. Such a one-letter caption is a normal translation and should load like any other text.

The reading code probably tells a missing or unreadable key apart from a real value by comparing what it reads with a single character 255. That marker is used as a default value or a placeholder. In the Cyrillic code page that byte is the letter "я". So a caption whose whole text is "я" matches the marker, is taken as unreadable, and is skipped. A translation that happens to be exactly that letter is lost without any warning.

I would rather not swap in another magic value, because any single string could again be a real text. The better fix is to decide whether a key could be read from the key's own presence or from the outcome of reading it, and never from the content of its value. I should check every other place that uses the same marker, for example the strings and the other kinds of section, so they all behave alike. The test writes a captions file whose TfrmLangTest.Button1 entry is "я" in that code page. It checks that LoadKindFromFile with stCaptions reports one entry read, and that the Button1 caption entry afterwards carries "я" in the newly loaded language.